The Michigan income tax retirement deductions for 1997 to 2011 are computed wrongly for aged units. Today the code gives a single deduction: the larger of the pension deduction and the senior interest and dividend deduction. Under MCL 206.30(1)(f) and (p), from 1997 the two stack. A unit deducts its pensions, and then its interest, dividends and gains up to the senior limit less the pensions already deducted. Aged Michigan filers with both pensions and investment income in those years are therefore overtaxed. The 1994 to 1996 treatment and the rules from 2012 must stay as they are.

Before 2012, retirement_deductions computes penexc, the pensions capped at the limit. For aged units from 1994 it also computes divded as unearned income capped at txp times oldded(law). It then sets w.pens to the larger of the two. That is right for 1994 to 1996. From 1997 the statute lets the unit take both, with the senior limit reduced by the pensions deducted, so taking the larger understates the deduction. The from-2012 path, retirement_deductions_from_2012, already handles those born before 1946 this way. It sets divded to unearned capped at senior minus penexc, floored at zero, and adds it to penexc.

I want the same formula in both places, so I lift it into a small helper, senior_deduction(unearned, senior, penexc), and call it from both. In retirement_deductions I branch on law: up to 1996 the old min and max stay unchanged. From 1997 divded comes from the helper with senior set to txp times oldded(law), and w.pens becomes penexc plus divded. When nold is zero, divded stays at its initial value, so a non-aged unit gets only its pensions in either branch. I assume that initial value is zero, and I still need to confirm it. The zero floor matters when pensions exceed the senior limit. It keeps the interest deduction from going negative and eating into the pension deduction. I also update the function's comment to say which years take the larger and which take both.

The test should be a Michigan year between 1997 and 2011, such as 2010, for a single filer aged 70 with wages, pensions and interest. The expected tax should reflect pensions plus interest up to the senior limit less pensions. A case where pensions exceed the senior limit would pin down the floor, and a 1996 case would guard the larger-of rule.